If a database restore is interrupted, for example by a crash or power loss, it can leave a half-written incoming copy beside the database file. With the older two-step swap it can also leave the live database missing, with only its previous copy kept beside it. The program should clean this up by itself the next time it opens the database, so the user is not told the database is missing and no stale copy is left behind.

Right now openFile closes the current connection, stores the path, and then checks with QFileInfo whether the file exists. A restore writes the incoming copy beside the live file under the name with ".restore" appended, and before that it also kept a ".previous" copy. If the process dies partway through, the next open either finds the database gone and refuses, or leaves a stray incoming file that later restores trip over. So openFile should repair this before it checks that the file exists.

I'll put the recovery in a static helper so the restore code and the open path agree on file names. The incoming name is needed in both places, so I'll give it one shared static too, instead of the literal written out again in restoreFrom. The rules are: always remove an unfinished incoming copy, because the live file is never replaced by a partial one. Rename ".previous" back to the live name only when the live file is missing, so a good live file is never overwritten. A test should cover three cases: an orphaned ".restore" file gets removed; a missing live file plus a ".previous" file gets renamed back and then opens; and when both the live file and ".previous" exist, the live file is left untouched.